Zooming the camera with the wheel while its distance is zero (a collapsed camera) probably corrupts the target, because its offset from the focus cannot be scaled from nothing. The zoom should leave the target where it is and still bring the distance back into the allowed range.

ZoomCameraAt moves the camera toward the focus point and clamps the distance between bounds.radius * 0.005 and bounds.radius * 35, as the existing expectations show. To zoom "at" a point, it most likely scales the target's offset from the focus by the ratio of new to old distance. When the old distance is zero, that ratio is a division by zero. The target then becomes infinite or NaN, and every later frame inherits the bad value.

I plan to guard the target move. When the current distance is not positive, I skip the offset scaling entirely and only compute and clamp the new distance. I prefer this to substituting a small epsilon for the old distance, because that would fling the target a huge distance away. The test should build a camera with distance 0 and a target of (3, 0, 0), zoom it at the origin with a delta of 1, and check two things. The target must stay exactly at (3, 0, 0), and the distance must land on the lower limit, bounds.radius * 0.005.